When an artwork/info fix run finds nothing because no music service could be reached, the report just lists songs as unrecognized. It doesn't say why. Users should be told when the cause was no network connection, an unresolved service name, or a missing AcoustID client key (VESSOLIN_ACOUSTID_KEY), so they can fix it rather than assume the songs are unknown.

Today `onLookupFailed` only marks the track's info or cover state as failed, depending on `iCurLookup`. The download record handed back carries absence bits and the fix type, but nothing about why a lookup failed. The parser layer is gaining a per-request failure cause, read after the failure until the next call on that request. So here I read it at failure time from whichever request was running: `hSearchRequest` for `CL_SEARCH`, `hInfoRequest` otherwise. I translate the `MP_CAUSE_*` values into the service layer's own `LC_*` values, so callers of the record never see parser constants. Anything unknown maps to `LC_NONE`.

A download can fall back from one lookup to another. I keep only the first cause, and only if the slot's cause is still `LC_NONE`. A later fallback that fails does so for the same missing network or key, and it must not overwrite the cause with `LC_NONE` when its own failure had a different reason.

The slot's cause has to be reset in `fillRequest` and `clearRequest`. It then has to be copied into word 6 of the record in `sendDownloadRecord`.

Tests should pin three things:
- a no-key identification failure yields `LC_NO_CLIENT_KEY` in the record;
- a fallback failing afterwards keeps the first cause;
- a reused slot starts at `LC_NONE`.